The analysis dialog decides for itself which of the fitted top load's fields can be edited, and it spells out its own "no warnings" sentence. The other faces that show the same analysis each need the same rule and wording, and copies drift apart. I want one rule for which construction inputs a top load uses, and one wording for the empty warnings list, shared by every face. The orange used for safety warnings and rows that need attention should also be darker. Its contrast was judged against white, not against the paper it actually sits on.

Right now `showConstruction` compares `c.topLoad` directly. The sphere's diameter is enabled only for `TopLoadShape::Sphere`, and the major and minor diameters only for a toroid, through a local `toroid` flag. `ViewHtml` writes "没有需要注意的地方" inline when `view.warnings` is empty. The text view and the grouped report have their own copies of that string. The JSON face that feeds the web page has no way to know which construction fields apply at all. So the rule and the wording live in several places, and the web face has neither.

I'll give the rule a single home next to `ConstructionInput`: a constexpr `UsesInput(topLoad, input)`. The sphere's diameter applies only to a sphere, the tube and ring diameters only to a toroid, and the top-load gap, base height, primary height and conductor diameter are always true. The dialog asks it for each of the three fields it toggles. The JSON face can loop `kConstructionFields` with it, so both faces agree by construction instead of by care. The empty-warnings sentence becomes `kNoWarnings` beside `kWarningsTitle` and `kDetailsTitle`, escaped in the HTML like the title. The sphere field's placeholder behaviour, which shows the step's sphere, stays as it is.

The warning colour moves from `#b35900` to `#9a4c00`. The old comment quoted 4.8:1 against white, but the page's paper is probably not pure white, so the ratio I'll note is against that paper. It is still worth re-checking the figure on the real background.

A test should go through every top-load shape and every input, and pin that the diameters are only usable for their own shape while the rest always are. It should also check that the dialog's enabled states match that table, and that every face prints `kNoWarnings` when there are no warnings.